Silencer attenuation is clipped at a 60 dB cap, but nothing records which octave bands were clipped. The silencer needs to record, per band, whether its attenuation was cut to the cap. Then results can show where a reported value is a limit rather than the model's real figure.

In VRectBendSilencer::CalcAttenuation each band's model value is computed, NaN becomes 0, and then the rounded value is clamped with std::min against a file-local AttenuationCap of 60. The other silencer sources keep their own copies of the same constant. Once the clamp runs, the information that a band hit the cap is lost. I am moving the cap to a shared static constexpr on the silencer base class, next to a std::bitset<BandCount> cappedbands. Every CalcAttenuation then sets that bitset as it clamps, so the local constant here goes away.

For the bend, I compare the rounded value, since rounded is what gets capped and stored. The flag is strictly greater than the cap, so a value that rounds to exactly 60 is not flagged. NaN bands become 0 and stay unflagged. The loop writes every band's flag on every call, so nothing carries over from an earlier call. A test should feed a record whose model gives one band above 60 and one exactly at 60, then check both the attenuation values and the bits.